The Crop window opens as an empty dialog with only a title, so users cannot crop a job's video or adjust its picture from it. It should work like the Trim window. It needs a source preview with a draggable crop rectangle and an output preview of the cropped picture. It needs margin boxes for each side, a zoom choice and a reset, plus an effects page with brightness, contrast, saturation and exposure. Playback, position, volume and mute controls belong there too, along with Default, Ok and Cancel. Without these, cropping settings cannot be chosen or previewed at all.

Today the crop dialog's constructor only sets the window title, and the source says outright that it opens empty until the editor arrives. The class holds nothing but the settings store and the editor target. Everything the window needs has to be declared on it: the controls, the handlers the player and widgets call, the crop state and the preview images. That includes the player object ZOZizavo.

The Trim window already solves much of the playback side. It keeps its own playerStopped_ and playerPaused_ flags, a seek-settle timer and ShowPlaying/ShowStopped helpers. Copying all of that into a second dialog would give two transports that drift apart. I'd rather move it into a shared TPlayerTransport, which owns the play, pause and stop buttons, the position slider and the time labels. Both windows then report PlayerStopped, PlayerPaused and DraggingPreview through it, and Trim's kSeekSettleMs becomes an alias of the transport's value. Trim's FormShow calls Reset and Open on the transport, and it still clears draggingRange_ when the transport signals that dragging has ended. I also want the Default/Ok/Cancel button row built by one shared helper, so both windows place it the same way.

The crop previews cannot come from the player's own surface. I need the raw picture to crop and filter, and I need it painted at two sizes. So the player is hooked, its picture sink drops frames, and its panel stays tiny and out of sight. The hook runs on the player's video thread, so it only copies the frame into lastFrame_ under frameLock_ and sets frameArrived_. A 100 ms refresh timer on the main thread copies that into work_, builds the cropped output frame, and fits both pictures onto canvases filled with the preview background colour. Order of declaration matters here. Members are destroyed in reverse order, so the mutex and lastFrame_ must come before ZOZizavo. That way the player, and with it its threads, goes first. For the same reason done() is overridden: Ok, Cancel, Escape and the close box all pass through it, and it stops the player and the timer before the window disappears.

The crop state lives in a crop::TCropBox. It holds the fitted picture rectangle, the tracker rectangle and the saved margins. cropPx_ holds the margins in source pixels. The tracker and the four margin spin boxes drive each other. A trackerUpdating_ flag keeps a spin box change from moving the tracker, which would then rewrite the spin box in a loop.

Edge cases need care. A file without video keeps the fresh effect values: brightness 256, contrast 0, saturation 256, exposure 0. It should also leave the video controls disabled. Before the first frame arrives, both previews show only the background colour, which is why HasFrame exists. A record that cannot be opened leaves the window idle.

Tests should check several things. The picture and tracker rectangles for a known source size. That margin box changes and tracker drags agree, and that SourceMarginsPx follows them. That OutputFrameSize matches the cropped size. That the previews are background colour before any frame. That the effect resets restore the fresh values. That every close path leaves the player stopped. The Trim tests should keep passing with the shared transport.